Building and uniting large ID sets in the set pool gets slow as the pool grows. Each new branch is checked against every candidate on its probe chain word by word. This happens even when the branch has a child that was only just created, so an equal branch cannot already exist. Doubling the hash table also reads nodes in slot order, which jumps all over memory once the pool no longer fits in cache. I want `Of` and `Unite` to run faster on big pools. Equal sets must still get the same reference, and results must not change.

Today `make` hashes the node's words, walks the open-addressing chain in `slots_`, and compares `bits` and the children of every occupied slot it passes. Only then does it append the node to the current chunk. `grow` swaps in a table twice the size and reinserts the old slots one by one, calling `branch(r)` on each. That touches nodes in hash order, so every reinsert is probably a cache miss on a large pool.

The first cost can be cut with a simple fact: a branch whose child was created during the current operation cannot have existed before that child did. I'll add a `begin()` that `Of` and `Unite` call first. It records the current size of `members_` and the next branch ref, which is the last chunk's index shifted by `kChunkShift` or'd with `used_`, or 0 when there are no chunks yet. A `fresh(Ref)` test then tells a new leaf or branch from an old one. In `make`, if any kid is fresh I skip the comparisons but still probe to an empty slot, because the node has to go into the table. Sharing can still be lost if one operation builds the same fresh-childed branch twice. Since trie positions are fixed by key prefix, I think one operation makes each such node only once, but that is an inference and a test should confirm it.

For `grow`, I'd rather scan the chunks in memory order. Nodes already lie back to back, from word 1 of the first chunk and from word 0 of the others, and each node's length follows from its first word. The catch is that a chunk left with spare room has uninitialized words after its last node, since chunks come from `make_unique_for_overwrite`. So when I open a new chunk I write a zero at the old chunk's `used_` if there is room, and the scan stops at a zero word or at the chunk's end. The last chunk is bounded by `used_`. This relies on a branch's bit word never being zero, which probably holds because a branch always has at least one child. Refs are rebuilt from the chunk index and word offset. I'll document this layout next to `chunks_` in the header.

Tests should check that repeated `Of` and `Unite` calls with equal inputs return identical refs across several table growths and chunk rollovers. They should also check that `Contains` and the member lists are unchanged after growth, and that a chunk that ends with unused space is scanned correctly.